The measure command's JSON output reports only the R and S amplitudes for each of the twelve leads. The measurement data holds more per-lead detail: Q duration and depth, R', ST level at the J point and at J+60 and J+80 ms, signed T amplitude and its positive and negative parts, and QRS area. None of this reaches the output, so scripts and comparisons against reference databases cannot use it. Every lead should report all of these fields, using null where a value cannot be measured, and the command's help text should describe them, including their units and sign conventions.

Right now toJson writes a "leads" object in which each standard lead name maps to an object with exactly two keys, r_mv and s_mv. Each value goes through measure::fixedText with 3 decimals, and "null" is written when the optional is empty. The help text for kMeasure documents the same two fields and describes S as a positive depth. measure::LeadAmplitudes already carries qMs, qMv, r2Mv, stJMv, st60Mv, st80Mv, tMv, tPosMv, tNegMv and qrsArea, so the output has fallen behind the data model.

I could add ten more stream insertions to the existing single-line pattern, but twelve hand-written key/value pairs per lead would be long and easy to get wrong. I'll build a small local array of (name, optional value) pairs for each lead and loop over it. That keeps the key order in one place and keeps the comma handling the same as the outer lead loop. Every entry is a std::optional<double>, so fixedText serves all of them.

Precision is the one irregular case. Amplitudes are in millivolts and keep 3 decimals. q_ms is a duration and qrs_area is in mV·ms, so both use 1 decimal. I'll select those by index, 0 and 11. That is compact, but it ties the precision to the array order, so anyone reordering the array has to keep that in mind. Unmeasurable fields still print as null, which matches the existing convention. The help text has to list every key and state the conventions: Q and S are positive depths, a QS complex is reported as Q, t_mv is signed, and the ST values are taken at J, J+60 and J+80 ms. I need <optional>, <utility> and std::size (from <iterator>) available in this file, and I should check whether they are already included.

A test should run measure on a known record and check that each of the twelve leads has all twelve keys in the documented order. It should check that q_ms and qrs_area print with one decimal and the others with three, and that an unmeasurable field prints as null, not as a number. It should also confirm that the existing r_mv and s_mv values are unchanged, so current consumers keep working.